Reading a script work file back into a menu pulls in the whole file whatever its size. A huge or endless file could exhaust memory. A work file larger than any menu file could hold should be refused, the same way an unreadable file is.

Right now readScriptWorkFile calls fs::readWholeFile(file) with no limit. It reads everything, strips a UTF-8 byte-order mark if there is one, and then splits the text into lines. The script ends up back inside its menu file. That means a work file bigger than the largest menu file the programs will read can never turn into a usable menu. Reading it whole only costs memory, and a file that never ends would never finish.

readWholeFile is losing its default limit, so every caller must name the largest file of its kind. Here that size is menufile::kLargestMenuFile, which I pull in from menufile/types.h. I am not inventing a separate number, because the script has to fit in the menu. An oversized file comes back as nullopt, and the function's existing !content path already returns nullopt, so callers treat it like a file that can't be opened.

A test should pin the boundary. A work file of exactly kLargestMenuFile bytes still reads, and one byte more is refused.